When the line to the device drops, or the user stops a job, the status table and the summary panel do not say what happened. During a read, the row where the job ended stays blank. If the stop comes while a menu's message file is downloading, that object still counts as read, even though its answer is thrown away. During a write, a lost line is reported as "stopped". I want the affected row and the summary to give the real reason ("Нет связи" / "Связь с устройством потеряна", or "Прервано"), with honest success and error counts.

In readAll, a dcStopped or dcStop from readObject just breaks out of the loop. The row it happened on gets no status, and the summary only says how many objects failed. The message-download branch has the same bare break. By then the object has probably already been counted in successes, because readObject returned normally. Its payload is never stored in pendingAnswers, since that assignment comes after the download, so the count and the kept answers disagree. writeAll does mark the stopped row and reword the summary, but it always uses text::statusStopped and text::writeStopped. A hang-up therefore reads as if the user pressed stop.

The fix follows the pattern writeAll already uses. At each stop point I ask lineLost() and choose text::statusLineLost or text::statusStopped for the row. I don't add a separate "stopped because of the line" code path. lineLost() already exists and is the one source of truth, so a hang-up and a user stop can still share the dcStopped/dcStop handling. In the download branch I decrement successes before breaking, because the answer is not kept and the object must not count as read. For the read summary, I keep the existing success or error text and, when the line was lost, put text::summaryLineLost and ". " in front of it. For the write summary, the reason becomes summaryLineLost or writeStopped, used alone when there are no errors and prefixed otherwise. Appending the silenced-menus text stays as it is. In the StepEnd::Stop row of writeAll, the deleted-message suffix must still go after whichever reason is chosen.

Edge cases: a stop on the very first object of a read should give zero successes and every object counted as an error. Rows after the stop must stay empty, because the loop breaks before reaching them. A user stop during a read should say "Прервано" on its row. A user stop should not prefix the read summary, since only lineLost() triggers that prefix.

Tests should pin down three things. First, a hang-up during a read, after a menu's settings arrive but before its message does. readAll should return 0, row 1 should read "Нет связи", row 2 should stay empty, the panel should read "Связь с устройством потеряна. Ошибок при чтении: 2", and pendingAnswers[0] should be empty. Second, a hang-up mid-upload should show "Нет связи" on the row and "Связь с устройством потеряна. Ошибок при записи: 1" in the panel. Third, a stop from the question should give "Прервано" on its row and "Запись прервана. Ошибок при записи: 1" in the panel. The GUI scenario checks should match on a prefix of the lost-line text, because the summary now carries more after it.